Greek text that arrives as Unicode, from mail, the web or word processors, sometimes has a koronis (U+1FBD). That is also the elision mark. The font "Greek" has no code of its own for it, so the character stays unconverted in its original font. It should instead take the code whose glyph looks the same, the smooth breathing mark. The user should also be told that this happened, with how often it happened and where it first occurs in the document, so the result can be checked.

Today importGreek looks up each character in the code table. When there is no direct code and no combining decomposition, the character counts as unmapped: importDocument leaves it in its own font and adds it to unmapped. The koronis lands on this path, although the smooth breathing glyph, code 39, looks the same. I am adding approximationOf as a separate step after the direct lookup rather than adding an entry to the code table. If I put it in the table, exporting would turn code 39 back into U+1FBD for every genuine smooth breathing. Keeping the approximation on the import side only leaves the round trip of real breathings unchanged. Imported then counts approximated characters and records the first index, the same way it does for unmapped ones.

importDocument has to report a position the user can find. I count positions from 1 across runs, add one for each paragraph break, and add the piece's start within the run plus the index inside the piece. I also keep the character itself for the message. The first position must come only from the first piece that has any approximation, while the count adds up over all of them.

I am also moving the capital-with-marks test out of exportGreek into isCapitalWithMarks, probably so other code can use the same rule. Tests should check that U+1FBD becomes code 39 and is counted, that a real smooth breathing still exports unchanged, and that the position is right when the character sits in a later paragraph and run.